When a parameterized UTF-8 decoding or UTF-16 encoding case fails, the test output shows the parameter as an opaque byte dump of the case struct rather than the case's name. Failures should identify which case broke by its readable name, and the other parameterized suites should do the same.

`Utf8Case` and `Utf16Case` each carry a `name` alongside their bytes and units, but nothing tells googletest how to print them. For a parameter type with no printer, gtest falls back to dumping the object's raw bytes in messages such as the "GetParam() = …" line. For a struct holding a `std::string` and a `Utf16String`, that dump is pointer and size noise that says nothing about which case failed.

I'll define a free `PrintTo` overload right after each struct, in the same namespace so argument-dependent lookup finds it, that writes `c.name` to the stream. That needs `<ostream>`. I prefer `PrintTo` to an `operator<<` because it only affects gtest's printing and exposes no general streaming for these test structs. I also don't want a custom name generator in the instantiation, since that renames the tests themselves instead of just improving the failure output. The same gap exists in the other parameterized suites, so each case struct there gets the same treatment. A struct without a name field should print whatever identifies it, such as its text or claim. A quick check is that `testing::PrintToString` on a case returns its name.